Messages between game objects carry their payload as an untyped pointer. Each sender passes an address and each receiver casts it back to whatever type it assumes. Nothing checks that the two sides agree. A sender that passes a float where a receiver expects a string, or a struct where it expects a bool, compiles cleanly and fails at runtime. Game-specific message ids also live in an engine header. Senders and handlers, starting with the task list, should have payload types that the compiler checks per message id, and the game's message ids should be declared on the game side.

Right now nG_Tasks talks to the rest of the interface through post(id, pointer) and receives through onMessage(unsigned int, void*). Every handler case that reads a payload follows the same pattern: check that the payload is non-null, then static_cast it to a type that is written out by hand at that spot. MSG_TASK_ADD becomes a const nG_TaskAddRequest*, MSG_TASK_COMPLETE a const std::string*, MSG_TASKS_ACTIVE a bool* that gets written through, and MSG_TASK_POSITION an nG_TaskPositionQuery* that gets filled in. On the sending side, reposition passes float addresses, setMode passes a bool or nullptr, and completeTask passes an nG_HoDialogRequest. The pairing of id to type exists only in the code on both ends.

That gap is the whole problem. The cast compiles whatever was actually sent. If a handler in another file is edited to read a different type, or the sender in nG_HoCollector passes the wrong thing, nothing complains until it misbehaves at runtime. The task ids are also game concepts but are pulled in through engine/core/nE_Messages.h. So this file should include game/core/nG_Messages.h in place of that.

I want the id to carry its type. Posting becomes post<MSG_X>(ptr), so the argument is checked against the payload type declared for MSG_X. Ids with no payload, such as MSG_INV_HIDE_ALL, MSG_INV_RETURN and MSG_TASKS_HEADER_SHOW_TASKS, become post<MSG_X>() with no argument and no explicit nullptr. Receiving takes a const nE_Message&. It switches on message.number and gets the pointer through message.payload<MSG_X>(), which returns the declared type or null. I considered keeping the void* signature and adding a typed cast helper inside each handler. That still leaves the id in the switch and the type in the cast free to disagree, and it does nothing for senders. Tying both ends to the same compile-time id is what closes the gap.

For edge cases, the null checks have to survive. Each case that had a null check now binds the result of payload<...>() in an if, so a missing payload still means the case does nothing, as before. Constness has to match what handlers actually do. MSG_TASKS_ACTIVE and MSG_TASK_IS_DIALOG_OBJECT write through their pointer, so those payload types must be mutable. The string and request payloads are only read. The dialog-object query still resets keep to false before scanning completeData, and the position query still adds the task's local offset to the list's own position. None of that logic should move. Some other handlers, such as the diary book's, probably rely on payload<...>() also returning null when the message number is a different id. I need to confirm that it behaves that way and doesn't just cast.

This can't land in one file. Every subscriber and poster of these ids has to switch signatures together, because onMessage is virtual and the old form will no longer be called. That includes the tasks header, the hidden-object collector, the hint button, the diary book and the subtitles band. Those files drop the engine messages include too. Some get the game header directly, and the rest probably pick it up through their own headers, which I should check. The base post and onMessage declarations in the engine need the new forms. nG_Messages.h has to map every id used here to its payload type, including MSG_SUBTITLES to nE_Subtitles::Message.

A test should pin down the behaviour round trip. Posting MSG_TASK_ADD should add the task. MSG_TASK_POSITION should fill x, y and found for a known task and leave found false for an unknown one. MSG_TASKS_ACTIVE should report mode != kHidden. A post with a null payload to a payload-bearing id should be ignored. Ideally a compile-fail check should show that post<MSG_TASK_COMPLETE> with a float pointer is rejected.